With stereo input, the voice activation filter can run out of output room. When a pause lasts longer than about half its hold capacity and speech then resumes, the held audio has nowhere to go. The output size it requests should cover every held frame, whatever the channel count.

The filter holds back up to capacity_ frames while it decides whether a stretch is silent. When sound returns, those frames have to be written out along with the new input. The current sizing reserves only two bytes per held frame, which is one 16-bit sample. A stereo frame carries twice that. So once a stereo pause fills more than half the capacity, the reserve is too small to release everything that was held. I'll base the reserve on capacity_ times two times inputFormat_.nChannels, so mono keeps its present reserve and other channel counts scale with it. The two bytes per sample assumes 16-bit input. Whether the filter only ever accepts that format still needs a look; if not, the block alignment would be the right factor.

The product, plus the source bytes, can exceed 32 bits. I'll do the arithmetic in 64 bits and clamp the result to UINT32_MAX rather than let it wrap to a small size. A test should hold a stereo pause past half the capacity, resume, and check that every held frame comes out. It should also check that mono sizing is unchanged and that a huge capacity saturates instead of wrapping.